The export corpus test and the database corpus test each keep their own private copy of the same decimal-normalising helper. That helper treats "1995.50" as "1995.5" and "-0" as "0". The copies can drift apart, so the two suites could disagree about what counts as the same number. There should be one shared definition that both suites use, with unchanged behaviour.

Right now this file has a file-local trimDecimal. It chops trailing zeros after a decimal point, then a trailing dot, and maps "-0" to "0". compare uses it for MONEY and NUMERIC columns. It requires the canonical forms of actual and expected to match, and also requires actual to already be in canonical form. The database corpus code has a canonicalDecimal with an identical body in another file. Keeping two copies means a fix to one, such as handling "+0" or exponent forms, would silently miss the other. I want a single inline canonicalDecimal in the quorvane::test namespace in the shared corpus support header. I'll include that header here with a relative path into the db directory and call it fully qualified.

That header currently defines its own PrintTo for QString. Once this file includes it alongside QtPrinters.h, that PrintTo would probably collide with the one in QtPrinters. So the header should include QtPrinters.h and drop its local copy. The db-side canonicalDecimal goes away too. The comparison logic is unchanged, so existing corpus expectations should pass as before. A small test worth adding: "1995.50" gives "1995.5", "2.0" gives "2", "-0" gives "0", and "100" with no dot keeps its zeros.